When a join copies files to an output whose file system cannot hold extended attributes, access lists or owners, those are silently lost. The GUI's closing details give no hint of this. Users should be told which kinds were not kept, for how many files, and why.

Today closingDetails returns an empty string when outcome.allCopied() is true and there is nothing left by rules. Otherwise it builds a tally line and then the per-entry listing. A join that copied everything but lost attributes on the way therefore shows no details at all. The outcome already carries attributesNotKept, and words::attributesNotKeptText turns it into one sentence, or "" when nothing was lost. So I compute that text once. I make an empty result one more condition for the early return. When the text is not empty, I append it as a line of its own right after the tally line.

I want the sentence as its own line, not folded into the tally with "; " the way the left-by-rules text is. It reads as a full sentence with its own capital and full stop. The terminal host prints the same text in joinEnded, so both front ends say the same thing. A test should pin three cases: the early return when nothing is lost, the sentence line appearing when only attributes are lost, and its place right after the tally line.